The message box should take its font from the window system's message font setting. Today it asks the graphics layer for its own idea of that font. As a result, dialogs can ignore the system's configured message font and look out of place next to other system UI.

In message_box the form's font is filled by gfx::system_font(gfx::SystemFont::Message, form->Font()). That is a graphics-side lookup, not the window system's settings. Other modules around this are moving in the same direction. EditWindow now uses the window system's ui::EN_CHANGE, ui::EN_SETFOCUS and ui::EN_KILLFOCUS, and TEdit its ui::EN_CHANGE, instead of local copies, so the UI layer is becoming the single source for system-level values. I'll include platform/ui/SystemSettings.h and assign ui::message_font() to form->Font() through ui::assign_system_font.

The rest of the function depends on this font. The measuring TBitmap copies form->Font() into its canvas, so the text layout will follow the new font automatically. Whether gfx::system_font has other callers still needs a look before anyone considers retiring it. A test should check that the form's font matches ui::message_font() (name and size), and that measured text extents use it.